On every pass the line plotter builds a full data point for each valid point of a series, including formatting its X text, even though almost none of them are ever asked for. With long series this is wasted work on every frame and animation step. Hit areas should stay as cheap as possible, and a data point should only be produced when a hit test actually asks for one. That point must carry the same series position, name, index, drawn value, dataX and X text as today. Symbol and label drawing should keep working unchanged.

Right now `plotSeries` runs a point loop that fills `sxs`/`sys`, plus parallel `dataXs`, `dataYs`, `indices` and `points`. For each point it creates a `KivoChartDataPoint`, sets its fields and calls `xText`. It also registers a circle hit area per point. The symbols and labels after the loop read these parallel vectors. That per-point object and string work is the cost I want gone. I'll move the hit areas to a lighter point-area block that keeps the shared series info once (owner, name, position, rotation, symbol size). It can then build the data point lazily, so `xText` has to be reachable from outside this translation unit.

Once the loop stops producing `points`, the symbol and label code needs another way to map a drawn position back to its entry. I'll split that code into `drawSymbolsAndLabels`, which takes one struct describing the pass. That struct lives in this support header next to `MoveFrame`: the series state, easing, args, the block pointer, spans over the valid and drawn coordinates, and an optional index map. The map stays empty when every entry is valid, so the common case allocates nothing. There are two delicate parts. `drawnEntry` has to clamp, because the reveal's cut point borrows the next point's entry. Both clamps subtract one from a size, so the function must never be called on an empty pass. The spans also must not outlive the vectors they view.

Tests should check that a hit area's centre equals the screen position of the drawn (interpolated) value. They should also check that the chart's hit test returns a data point with the right point index and series name.